TCanvas::TextRect saves the device context and restores it by hand, so if drawing throws, the clip and objects stay changed. Paint code elsewhere also attaches and detaches canvases, and ends paints, by hand or with one-off local structs. This should be uniform and exception-proof, so a failed paint never leaves a context or canvas in a bad state.

Right now TextRect calls dc_->save(), intersects the clip, fills, calls Prepare and textOut, and only then calls dc_->restore(level). Anything that throws in between skips the restore and leaves the narrowed clip and selected objects on the context. The same save/restore pairing is written out in PaintControls with an ad-hoc Restore struct, and in DrawParentBackground with a bare restore at the end. I'd rather put one RAII saver in plat next to save/restore and use it everywhere than copy local structs around. The same goes for canvas attachment. There is already an anonymous-namespace CanvasBinding, and TCustomForm::PaintWindow has its own Detach struct, so I'm promoting the binding next to TCanvas.

I'm moving the font/colour-assigning constructor into this file. A plain two-argument form covers DrawParentBackground's bare canvas. Beginning and ending a paint get the same treatment. A test should make Paint or a painter throw and then check that the canvas handle is null and the dc's origin and clip are back to what they were.